Link status codes are plain integers: the kStatus… constants, passed around as int or int32_t. The link kind is the same, a uint8_t compared against kLinkSerial and kLinkUsb. Nothing stops an unrelated number from being passed as a status, and a switch on the kind cannot tell when a case is missing. These values should be real typed enumerations, and the tests should compare against the typed values.

Today TComm32Kx returns int32_t from OpenSession and takes int32_t in FinishOpen and CallStatusHandler. It compares against kStatusAccessDenied, kStatusPortNotFound, kStatusConnected and so on. RunEngine takes an int in LinkStatus and LinkFailure, and its switch on LinkKind() falls back on a default branch. Any integer fits through these paths. A status handler could be handed a kind, or a stray errno, and still compile. I plan to use a scoped enum for the status, TLinkStatus, and one for the kind, TLinkKind with Serial, Usb and None. In RunEngine I can then replace the default with an explicit None case, so the compiler flags any kind that gets added later. I also rename LinkStatus to OnLinkStatus so the handler is not confused with the type. A scoped enum is better than keeping the int constants and adding a typedef, because it rejects implicit conversions.

Everything that touches these values has to move with it: the TStatus handler signature, Status(), ReportStatus, and the test logs that collect statuses, which become std::vector<TLinkStatus>. In the port list service tests, the Busy and PortNotFound checks on the components move to TLinkStatus::Busy and TLinkStatus::PortNotFound. Their meaning does not change: a port held by another component still reports Busy, and a vanished extra port still reports PortNotFound and leaves the component closed. Only the type changes, so the existing assertions pin the behaviour down. gtest needs to be able to print the enum when an assertion fails, which probably needs a printer or an underlying-value cast somewhere. That still needs a look.